The anchor map spends more memory per stored name than it needs to, because each entry keeps its position and length in the shared name text as full machine-size integers. The entries should be smaller, and the map should report an error instead of silently wrapping if the name text ever grows too large.

Right now each `Name` entry in `AnchorMap` holds `offset` and `length` as `std::size_t` next to an `AnchorBinding`. On 64-bit builds that is sixteen bytes just for locating a name inside `text_`, and documents with many anchors carry that cost for every name. Storing both as `std::uint32_t` halves those fields. How much the struct actually shrinks depends on the alignment of `AnchorBinding`, which I still need to check.

The catch is that narrowing must not truncate. Names are only added in the flush path, where a name not found in the hash index is appended to `text_`. So that is the one place to guard. If `text_.size() + w.name.size()` would exceed 0xFFFFFFFF, I throw `std::length_error` rather than casting down, and I add `<stdexcept>` for it. Checking the end of the new name covers both the offset and the length at once. I prefer failing loudly over clamping or keeping size_t. Any other code that reads `offset` or `length` probably converts back to size_t without trouble, but it is worth a look. A test should confirm that lookups still return the right bindings after many insertions. The overflow throw is hard to trigger without gigabytes of names, so it may only be covered by reading the code.